The junk scan still uses captions inherited from the Windows program: "Google Chrome Web Browser/Chrome Temporary Internet files", "Windows Explorer/Broken Shortcuts", "Windows log files", and so on. On Linux these read wrongly. Folders that are really one kind of junk show up twice. The two temporary folders appear as separate categories, and so do the two thumbnail caches, which even carry identical captions. Captions should be short and native ("Google Chrome/Cache", "System/Thumbnails", "System/Old logs"), with one row per kind of junk. Chromium, Brave, Opera, Vivaldi and Thunderbird profiles should also be recognised. A program with no profile on the machine should leave its summary tile untouched.

Today runJunkScan turns every step into its own category. It walks the step list and, for each step whose box is checked, collects, sorts and emits one TSearchGroups. When two steps share a group and description, as the thumbnail steps for the freedesktop cache and the legacy ~/.thumbnails folder do, the user sees two rows with the same caption. The fixture even asserts a count of 2 for "Internet Thumbnail Cache files". The temporary folders sidestep this only by carrying different Windows-flavoured captions ("Programs Temporary files" and "Windows Temporary files"), which is worse.

Renaming the captions alone would just turn the temp split into the thumbnail problem. So the scan loop itself has to fold steps. I'll treat a run of adjacent steps that share a non-empty box, group and description as one category. I'll collect all their files, sort them with pathLess, and drop duplicate paths, since two places can reach the same file. I could merge any matching steps across the whole list instead, but keeping it to adjacent ones preserves the step order the summary already follows, and the check stays local. Steps without a box never merge, because they are not user-facing choices. The step definitions must therefore place sibling steps next to each other, which I still need to confirm in the step tables. Each inner step still gets observer.stepStarted, so progress reporting keeps working. If any collector reports cancellation, the group is abandoned without emitting a half category.

Tiles are also affected. With new browsers and Thunderbird, the tile list grows and shifts. The tests currently hard-code indices like 25, 22, 26 and 11, which would silently point at the wrong tiles. Lookup by caption is sturdier, so the tests will index tiles by caption name. On the UI side, ResetSummaryTiles, updateTiles and buildSummary will loop over the size of the tile definitions, and the tile groups move to an accessor in place of the old constant array. I still need to check that kTileCount stays consistent with the definitions, because the scan still bounds-checks against it.

A browser that is absent here must not light its tile. Currently any step that runs touches its tile, even when it finds nothing. That is right for something like the recent-documents list, but a dead Opera tile reading "Opera 0 bytes" would be misleading. I'll mark the tile touched only when at least one step in the group actually had files or folders to look at. The step builder probably leaves those empty when no profile exists. The recent-documents step always has its file, so "a step that ran touches its tile even when it found nothing" still holds.

The box names follow the new captions, for example cbOldLogs instead of cbWinLogs. The fixture's box-callback test must use the new name, and the first box asked is still cbRecent. The Browser enum gains the new programs so those categories can be held back while the program runs. Other places that switch on Browser may need a look.

The tests should pin down several things. Chrome and Firefox categories carry the short captions and the right Browser tag. Both temp folders land in one "System/Temporary files" set. Exactly one "Thumbnails" category holds both thumbnail files. The deep scan uses "Temporary files". Tile bytes and touched flags resolve by caption, and the Opera tile stays untouched without a profile. In the commands tests, the row lookup and cancelled-tile captions change, and the hover-colour crop region moves because "System" is narrower than "Windows Explorer".